The test code that uses gtest's fatal-failure assertion directly under a bare `if` triggers "ambiguous else" compiler warnings. Builds that treat warnings as errors probably fail because of it. The tests should build cleanly with no warnings and behave exactly as before.

In `Day::changeMeanwhile` and in the `SaveRights` test loop, `ASSERT_NO_FATAL_FAILURE` is the whole body of an unbraced `if`. That gtest macro probably expands to its own if/else construct. GCC and Clang then see an `else` that could bind to either `if`, and they suggest explicit braces. The logic is right, since the macro guards its `else`, but the warning is noise and breaks `-Werror` builds. Disabling the warning for the file would hide real cases elsewhere. Rewriting these spots as plain calls would change behaviour, because the macro is what stops the test when the inner step asserts fatally.

So I am only adding braces around those two statements. Both conditions, `!meanwhile.isEmpty()` and `!save.inWindow`, stay as they are. Other single-statement `if`s nearby, such as the `contains("%1")` check, wrap plain assignments rather than gtest macros, so they can stay as they are. It is still worth searching the rest of the test code for other unbraced `ASSERT_*` or `EXPECT_*` uses. No new test is needed. The existing tests should pass unchanged, and the check is a warning-free compile.